The RTF-to-text reader mishandles `\u` control words whose number falls outside the 16-bit unit range, or lands on a surrogate half. It passes these through as if they were characters. Each such unit should come out as U+FFFD, so the extracted text stays valid.

In `RtfToText`, the `u` branch adds 65536 to a negative number and casts the result straight to `char32_t` for `emit`. That is right for values from -32768 to 65535, save those that land on a surrogate half. Anything else slips through unchecked. -991999 stays negative and wraps to a huge `char32_t`. 70000 becomes a code point that no 16-bit unit can express. -10179 maps to 0xD83D, a lone surrogate. Whatever `emit` does with these, the result is probably not valid text.

I compute the unit first. It counts as a character only if it lies in 0 to 0xFFFF and outside 0xD800–0xDFFF. Otherwise I emit U+FFFD. Pairs are not joined into one code point here, so each half becomes its own U+FFFD. Setting `skipChars` from the group's `uc` stays as it is, so the fallback `?` is still skipped. The test pins down three bad units becoming U+FFFD, while -32703 still yields U+8041.